The comment above the tie-rounding step in FormatPrintNumber explains the rule by where it came from, not by why it has to hold. It should say plainly that scripts' printed results depend on print rounding an exact sixth-digit tie away from zero. That way nobody "fixes" it back to the C library's round-to-even. No behaviour should change.

FormatPrintNumber sends non-finite values to NonFiniteText. When IsSixDigitTie says the value is an exact tie at the sixth significant digit, it nudges the value one step away from zero with std::nextafter toward copysign(INFINITY, value). It then formats with "%g". The C library rounds such a tie to even. The nudge makes 123456.5 come out as 123457. The code is right. Only the comment is weak: it gives history as the reason, which invites someone to drop the step. I am rewording it so it states the contract scripts see, keeps the 123456.5 example, and says why a one-ulp move is enough. It changes only the tie and no other digit, so I keep it rather than hand-rolled rounding.

Using copysign probably covers negative ties too. The integer-conversion header gets the same kind of rewording: it should state the script-visible INT32_MIN result rather than a platform origin. A test should pin 123456.5 printing as 123457, and probably the negative tie as well.